When an AVI file has no index, the frames are found by scanning the file. Today the key frames and frame types for such files are learned afterwards, by rereading every frame's header in the stream object. That reading happens only there, so it is also tied to it. The scan should type each frame as it walks it and keep the result in the frame table, so key frames come from the scan itself.

Today the frame table holds each frame's size, the key-frame positions and, only on request, offsets. The header comment promises eight bytes per frame at most. For an index-less AVI, CAviStream::LearnFrameTypes reopens the file and runs ReadFrameTypes over every frame. It sets m_keysFromTypes, and GetFrameInfo then reads keyness from m_types instead of from StreamFindSample. That is a second pass over data the scan already walked, and two sources for the key frames. I want the table to carry a FrameTypes alongside its sizes, at one byte a frame. FrameTypes currently lives in the frame-type reader header, so it has to move into its own header the table can include. A typed append goes through the plain Append with startsGop as the key flag, so the key list stays the single answer for keyness and the table-full limit still applies. Types are added only after Append succeeds, so they never run past the sizes. Finish and Clear must cover the new vector, and the header comment moves to nine bytes.

Beyond this file, the service needs a per-sample type query. StreamFormat should report whether key frames are known: true when there is an index, or when a scan typed some frame. The stream then copies the scan's types instead of rereading, and the m_keysFromTypes path goes away. Tests should check that an appended typed frame marks a GOP start as key, that Types() stays empty for plain appends, and that a full table adds neither a size nor a type.